The turn cycle does not actually run a battle yet. Nothing decides who moves next. The turn timer never counts down, is never drawn and never ends a turn. The round clock only gets set, and no marker shows which tank is moving. The turn set-up still lacks the HUD panel, the weather step and the sudden-death start.

Turns should go to every active slot once per cycle. The first cycle of a round follows join time, later cycles follow total delay, and ties go to the lower slot. A new turn should start only once the field has settled. The 15-second timer and round clock should tick, sound and show on screen, and the marker should animate above the moving tank.

Today the turn state holds only the current slot, the request flag, a running flag, the 15 seconds, the round clock and the CPU flag. `setup_turn` restores the menu cursor, ticks poison, pans the camera and begins the tank's turn. For slots below 2 it sets aiming, then starts the timer flag and plays sound 274. A comment in it lists what is still missing: the HUD panel, the CPU start, the weather step and sudden death. Nothing picks the owner of a turn, nothing counts the timer, and `start_round_clock` writes the clock directly. That bypasses `set_round_clock`'s clamp at zero.

For ordering I'll rebuild a per-cycle `order` array with `order_cycle`. The first cycle keys on `join_time`. Later cycles key on `total_delay`, which is copied from `tank.delay_total` when the cycle is built. Delays charged mid-cycle then can't reshuffle the cycle in progress. Selection is repeated minimum-picking with a strict `<` scanned in slot order, so ties naturally fall to the lower slot. `next_turn_owner` advances `order_pos`. It rebuilds by delay when the position runs past the slot count or lands on a `-1` hole, which is the case with fewer than three active slots. If nobody is active it returns -1, and `try_start_turn` bails out.

Starting a turn needs a gate, which `turn_must_wait` provides. It waits while explosions run or a beam is active. Only after that does it count `turn_wait` up to `TURN_WAIT_FRAMES`. It then still waits while any tank falls, and during sudden death while sinking isn't done. `reset_turn_cycle` seeds `turn_wait` at the full count so a round's first turn can start at once. A successful start zeroes it.

When the camera tour is running or a crate is being offered, `try_start_turn` stops short of `setup_turn`. The tour's end and the crate call `setup_turn` themselves.

`setup_turn` now sets the HUD panel and hands control through `hand_control`. The CPU slot and the attract demonstration don't get `PS_AIMING`; the CPU hook is left to its module. It then steps the wind weather and starts sudden death when the round clock is at or below zero. The sound constants move to the header because the same 274 serves as both turn start and tick.

The timer: `start_turn_timer` places it on the slot's side and takes a second off the round clock. `timer_step` ticks once `tick_frames` exceeds `TICK_FRAMES`, so every 61 frames. Each tick takes a round second and decrements `turn_secs`. It plays the last-ticks sound at 5 or below. When `turn_secs` is already 0, the tick ends the turn, except in how-to-play, whose script ends turns itself. I pick the timer pictures at tick time rather than every frame, clamping the minutes index to the table size. Drawing is skipped in the demo and how-to modes. `charge_turn_delay` uses `TURN_SECONDS` instead of a literal 15. `end_turn` now guards against any out-of-range slot, not just -1. The marker animation restarts at each turn start and advances its frame when its tick passes the picture's frame duration. `reset_turn_delays` clears delays and digits at each map load and reloads `base_delay` from the tank's current kind, falling back to kind 0 when the kind is out of range.

Tests should pin down several things. First, the first cycle's order by join time with ties to the lower slot, and a later cycle reordered by accumulated delay. Second, wrapping when only two slots are active. Third, `tick_frames` returning to zero after the 61st frame. Fourth, `turn_secs` dropping to zero and the following tick ending the turn. Fifth, `reset_turn_delays` restoring the kind's base delay.